Many GUI tests start the app and then immediately tick Preferences ▸ "Keep original photos" through the preference window, repeating the same two lines in every test. The test harness should let a test ask for a launch with originals kept in one step, so the setup is stated once and reads as intent rather than widget plumbing.

Right now each test that needs originals kept calls `Harness::launch()` and then reaches into `h.ui().preferenceWindow->keepOriginalPhotoBtn()->setChecked(true)`. That pair is copied across this file's tests (`largerWindowGrowsTheTable`, `quitDuringAJobAsks`, the notification test) and across several other test files. Every copy depends on the preference window's widget API, and the intent ("start as a user who keeps originals") is buried in the call. I'll give `launch` an argument saying whether originals are kept. It defaults to replacing them, so tests that call plain `launch()` keep their current behaviour. With keeping chosen, `launch` ticks the box after `showMainWindow()`, the same point where the tests tick it now.

I prefer an enum argument to a bare bool because `launch(Harness::KeepingOriginals)` reads clearly at the call site. It also leaves room to describe a first-start state. The harness then needs the `PreferenceWindow` and `QCheckBox` includes. Every call site switches to the one-line form. The tests themselves should pass exactly as they do today, since the order of setup does not change.